Each editor's rule table refers to controls by object name, both in the controls a rule acts on and in the controls its conditions read. When a name is misspelt or the control is later renamed, the rule silently skips it. The control then loses its behaviour and nothing reports the problem. I want a way to list, for a made editor window, every name in its rules that matches no control or action. Tests can then check that every estate and commerce editor's table refers only to what the window really has.

Today the condition helpers in the `when` namespace (Ticked, Enabled, IdIs, ItemsAtLeast, HasText, NotZero) each wrap a lambda in a TRuleCondition. The lambda looks the control up with form.Control or form.Binding and returns false when it is missing, so a wrong name just makes the condition false. TRuleCondition holds only the function, so once a condition is built there is no way to ask which controls it depends on. A rule's Controls list is at least plain data, but its When is opaque. That opacity is the real cause: nothing can enumerate the names a table uses.

The fix is to have each condition carry the names it reads alongside its function. The header gets a list of names, a Reads(name) method that adds to it, and a Names() accessor. The !, && and || operators merge their operands' lists into the result, so compound conditions keep every name they touch. In this file I add a small anonymous helper, conditionReading, that builds the condition and records the name. Each `when` helper then goes through it rather than constructing TRuleCondition directly. The alternative would be a separate list of names per rule written by hand, but that duplicates the table and can drift, which is exactly the failure I am trying to catch. EnabledTicked is built from the others, so it probably needs no change of its own, though I should check it.

Then TEditFormKind::UnknownRuleNames walks Rules(), joining each rule's Controls with When.Names(). A name counts as known if Control(name) finds it or the window has a QAction child of that name, since rules may target actions. I return each unknown name only once, in first-seen order, so the result is stable for comparison. A default condition with no function reads nothing and contributes no names.

The test form needs a deliberately bad rule whose Controls and condition both hold missing names, with a negated known name mixed in. The expected list should contain exactly the two missing names in order, which shows that labels, actions and names read by a condition are all treated as known. A broader test should open every editor from DC_COMMERCE to DC_LAND_DEMAND through TFormManager and expect an empty list from each.